When many files are dropped on a launcher window and the database refuses to store them, the window and the stored list can disagree. Today only two refusals are checked: another program holding the lock, and a refused insert. A full disk or an I/O error at the commit, or a refusal after part of the drop is already stored, is never tried. In every case the window should show exactly the items the file holds. One message should name the first file not stored, list up to ten names, and give how many were not stored.

Today the refused-drop test turns on one failure hook. It makes every statement starting with BEGIN or INSERT return code 5, drops thirty files and waits until `DropsPending()` is false. It then expects three items in both the window and LauncherList, and one message whose first line is "refused 0 add error~!", eleven lines long, ending "... (30)". That only proves the all-or-nothing path for a lock held from the start. The dangerous refusals are the ones at COMMIT. The inserts have already gone through inside the transaction, so the window may have added items that the file then throws away. A refusal partway through a long drop is also untested. Some rows are durable by then, and the rest must be reported without counting the stored ones.

I'll turn the test into a table of cases. Each case has a name, the statement prefix that fails, the SQLite-style code, and how many files are stored before the refusal. The cases are: a lock at BEGIN (5); a full disk at an INSERT (13); a full disk at the commit (13); an I/O error at the commit (10); and a full disk at a later commit once twelve files are stored. Building the failure from `c.failing` and `c.code` in a lambda keeps each case honest. Each case refuses only its own statement, so a commit failure is not hidden by an earlier insert failure.

The later-commit case needs the refusal to arrive at a set moment. I won't rely on timing. Instead I'll hold the preparation pool after `storedFirst` files with a held-preparation helper passed through `setPreparationHold`. Then I wait until the window holds `before + storedFirst` items, install the refusal, and release the hold. Storage probably goes in batches, and holding the next one back is what lets twelve land first. Only after that is `DropsPending()` waited on and the failure hook cleared.

The assertions must agree across cases. The window count and the LauncherList count both equal `before + storedFirst`, so the window holds what the file holds. `before` is read at the start of each case because items stored by an earlier case stay behind. The message list is cleared at the start of each case, and exactly one message must arrive. Its first line names "refused N" for the first unstored file, and it has eleven lines. The last line is "... (30 - storedFirst)", so the count covers only what was lost. `SCOPED_TRACE` keeps a failing case identifiable.

Elsewhere, LauncherWin and LauncherItem state is read through accessors now instead of public members. This covers `Left()`, `Top()`, `myTempRunIconWin()`, `MouseClickValue()`, `CurrSelAppIndex()`, `PrefIconXValue()`, `SpaceForIconSizeValue()` and `LimitWidthCount()`. The other tests in this file need the same mechanical edits. The pop-up check compares the raw pointer the accessor returns rather than calling `.get()`. The composition and item tests make the same switch, so the window's members are probably private now and changed only through its model.

Nothing in the other tests changes meaning; they only read through the accessors. The drop test pins down the real point. Whatever statement fails and whenever it fails, the window never shows an item the database lost, and the user gets one accurate message naming what was not stored.